The HEIF, camera RAW and WebP loaders each carry their own copy of the same routine that reads the rest of the stream into memory, checks a minimum and maximum size, and reports failures. The copies can drift apart in checks and wording. The goal is one shared behaviour with consistently worded errors, while each format keeps its own size bounds and the name of what a short file ends inside.

In the HEIF loader, ReadWholeFile works out how many bytes are left as stream.Size() minus stream.Position(). It fails with Truncated ("HEIF file ends inside its file-type box") if that is below kMinFtypBytes. It fails with TooLarge if it exceeds kMaxFileBytes, which is 2^34. Otherwise it resizes the vector and calls ReadExact, failing with Io when the read falls short. The RAW and WebP loaders repeat this almost line for line. Apart from WebP's too-large message, only the format name, the header noun and the two bounds differ.

I'll move the routine into the shared image helpers beside SeekWithin. It will take a small constexpr struct holding the format name, header noun, minimum and maximum. Each loader then declares one constant and calls the shared function. The alternative is four loose parameters at every call site, which reads poorly. Letting each loader supply its own message strings would just invite the drift I want to remove. The messages are built from one template, so HEIF and RAW keep the same text as before. WebP's too-large message loses its "4 GiB" wording and becomes the generic "file of N bytes is larger than we read", which I accept for consistency. The header needs string_view and vector includes.

Tests should pin down the boundaries: a remaining size exactly at minBytes passes and one byte less is Truncated; exactly maxBytes passes and one more is TooLarge. They should also check that a short read gives Io and that the message text is exact for each format.